The benchmark's final ratio line reports rss_mib as the process's peak resident memory, but it reads that value only after the manifest scans. Those scans hold a 100,000-line entry list in memory, so the figure mostly measures the scan, not the downloads it sits beside. The manifest timing is also wall-clock only, so a busy machine makes the scan look slow even when the code itself is not. The rss_mib figure should reflect the downloads alone. The manifest report should give its own memory peak and a processor-time figure that CPU contention does not distort.

Today run_bench runs the small, latency, large and resume measurements, then report_manifest_scans, then cap_ratios, and only then calls peak_rss_mib() inside the final printf. Peak RSS is a high-water mark, so whatever ran before that call sets it. The manifest scan builds EntryList values from a generated 100,000-line manifest, and that is probably the largest allocation in the whole run. The rss_mib number the header comment describes as the peak RSS therefore largely reports the scan. Anyone comparing it across changes to the download path learns little.

The fix for memory is to take the reading at the right moment. I capture peak_rss_mib() into download_rss_mib right after resume_ratio and before report_manifest_scans, and print that value in the ratio line. I considered resetting the high-water mark instead, but that is platform-specific and adds more machinery than needed. Reordering so the manifest scans run last would not help either, because the final line would still be read at the end, after them. Capping is a download too, so the captured value does leave cap_ratios' memory out. I accept that, since its transfers are probably no larger than the earlier ones, but it is worth noting. The scans then report their own peak by calling peak_rss_mib() in their printf. That number is cumulative, so it is the process peak up to that point, which after the downloads is dominated by the scan. The header comment should say rss_mib is the peak of the downloads.

For timing, manifest_scan measures each of its two passes with Clock::now() and elapsed_ms. Wall time includes time spent waiting for a processor, so on a loaded machine the scan figure swells for reasons unrelated to the code. I add a cpu_ms field to Scan, filled from CLOCK_THREAD_CPUTIME_ID around the same work. Thread CPU time rather than process CPU time is right here, because the scan runs on the calling thread and any other threads the harness has should not count. That needs <ctime>. The field is overwritten on each loop iteration, so it ends up holding the second pass, the update-style scan over the installed tree. That matches what ms means, so I document it that way. first_ms gets no CPU counterpart. I think that is fine, because folder creation is dominated by system calls anyway.

report_manifest_scans collects big.cpu_ms into a cpu100k vector across kRounds and prints its median next to the 100,000-line wall figure, along with the peak RSS. at_100k stays the median wall time, so manifest_ms in the ratio line keeps its meaning and existing comparisons do not break. I only change the human-readable manifest line, and it is worth checking whether anything parses that line's exact format.

Edge cases are few. clock_gettime can fail in principle, which leaves the timespec zeroed. Both readings would then be zero and the difference zero, which is harmless. The median over rounds smooths out noise.

To verify, I would check that rss_mib in the ratio line drops noticeably compared with before, staying near what the large download needs. The manifest line's peak_rss_mib should be at least as large as rss_mib, since it is read later in the run. cpu_ms should stay at or below ms on an idle machine and remain steady when the machine is loaded.